In the binarization window the user has to find the lower limit by hand, dragging the trackbars and previewing until the particles separate from the paper. On grey paper, the default window often counts the whole background as particle and gives no warning. The window should offer a one-click lower limit taken from the picture's brightness histogram, with a choice of method: Otsu, triangle or valley. It should also warn in the message panel when a preview turns most of the picture into particle.

Today the window only moves TB1/TB2 and the UD edits by hand. Each run restores the picture from the restore buffer when an earlier run was applied, and binarizes it. Nothing looks at the histogram, and nothing reports when the background lands inside the window. I will count brightness once in the constructor, from the source picture right after saveToRestoreBuffer, and keep it in m_counts. Every automatic choice then uses the picture as opened and never a preview that was already binarized. Below the limits and above the buttons I add a group with a method combo (CBAutoMethod), an "Авто" button (SBAuto) and a level label (LAutoLevel). The header forward-declares the Qt classes and exposes them through accessors so a test can reach them.

chooseAutoLevel returns early while a run is in progress. If the method finds no level, the label reads "Уровень: не найден" and the limits stay as they are. Otherwise it sets the upper limit to kMaxLimit first, because that limit bounds the lower one. Then it sets the lower limit to level + 1, clamped to kMaxLimit, and runs a preview. The warning goes in run(): after binarizing, if particleShare is above one half for the background option, panel 3 shows the message. To make that work, the Busy and progress scope has to close before the panel text is written. The existing preview test now has to allow for the warning. A new test uses grey paper around a bright square. The default preview should warn. Otsu via the button should give a level that lands TB1 between paper and square, TB2 at 255, the label text, and a binarized picture with the panel cleared.